The Ar390 print preview window does not carry the form's name as its title. It should read "Form. SI 2705", the same name the detail prints. That way the user can tell which form is open and the preview matches the printed output.

Today InformeAr390 builds the band report with definicion.nombre set to "Ar390". It sets nothing on the output options' title, so the preview that VistaPreviaAr390 emits probably ends up with an empty or generic caption. The report's internal name is an identifier, not what the user should see. The fix I want is to set salida.titulo in InformeAr390 to "Form. SI 2705", the form's own name, and leave definicion.nombre alone. That name may be used elsewhere as a key, so changing it risks breaking whatever looks it up. The title belongs on the report's output options, not on the definition, so every destination gets it too.

For the test, the existing case DosCopiasEnOrdenYVistaPreviaDeLaPrimera already captures the single emission and checks that the destination is VistaPrevia. It also checks that the first page contains "P/Agente Retención". I add one expectation there: opciones.titulo of that emission equals "Form. SI 2705". That fixes the title to the exact form name, so a later rename of the report's internal name cannot silently change what the user sees.